The consumption (刷卡消费) and recharge windows each build their own card pick list: the frame that appears over the input fields after a quick search, where the user double-clicks a card or dismisses it with "×". The two copies have already drifted apart in small ways, so any fix has to be made twice. I want one shared pick list that looks and behaves the same in both windows. I also want the amount-only key filter usable outside the transaction windows, so that the new-card window can restrict its amount field the same way.

Today Txiaofei builds the pick list itself. It makes a hidden QGroupBox titled "请鼠标双击选中的储值卡" containing a ListGrid on DM1->ADOQuery9 with widths {80, 80, 60, 80, 70, 100} and no footer, plus a red "×" BitBtn5 in a Song pixel font. search() runs quickSearch->runOn on ADOQuery9 and throws ActionError when that fails. It then calls placePickFrame(), which copies m_inputArea's geometry and raises the frame, shows it and focuses the grid's view. pick() reads the "卡号" column into Edit1, hides the frame and calls lookUp(). Tchongzhi has nearly the same code, but its "×" also returns focus to Edit1, and only the consumption copy sets a ButtonText palette on the cross. That divergence is what I want to end.

The plan is a PickList widget in cards/ that owns the frame, the grid, the close button, the positioning over a given area and the search. It is constructed with the area it covers and the form as parent. The form keeps its public GroupBox4, DBGridEh1 and BitBtn5 members, now pointing into the PickList, because other code or tests probably reach for those names. GroupBox4's declared type changes from QGroupBox to PickList, with a forward declaration in the header. search(), pick() and placePickFrame() go away, and resizeEvent asks the pick list to cover its area again.

I keep the form-specific parts in the form rather than pushing them into PickList. PickList::search takes the QuickSearch and returns a Status. The form still turns a failure into errordisplay::ActionError inside errordisplay::guard, so the message appears the same way it does now. PickList emits picked with the card number; the form writes it into Edit1 and runs lookUp() under the guard. Here the setText sits outside the guard, which is fine because it cannot throw. The consumption window does not need the closed signal, since the old "×" only hid the frame. The recharge window connects closed to refocus Edit1, which preserves its existing behaviour.

Edge cases: the cover has to track m_inputArea on resize, and it must stay raised above the input fields, as placePickFrame did. After a search the grid still needs focus so the keyboard works. I also need to confirm that PickList keeps the red cross palette the consumption window used, so the look does not change. Emitting picked only after the frame is hidden matters, so that lookUp errors do not leave the list open.

Alongside this, the amount key filter moves from transactions/ to shell/ as a free function, amountkeyfilter::install. Edit3 here and Edit4 and Edit5 in Tchongzhi switch to it, and Txinkafafang's Edit4 drops its regular-expression validator in favour of it. The include changes to shell/amountkeyfilter.h, and cards/picklist.h is added.

A test should pin down several things. A quick search shows the pick list over the input area with the grid focused. Activating a row fills Edit1 with the card number and performs the lookup. "×" hides the list without touching Edit1, and in the recharge window it returns focus to Edit1. Resizing the window keeps the list over the inputs. A failed search surfaces its error text. Edit3 still refuses anything but amount characters.